Several source files, this Layer implementation among them, are wrapped as if for a narrower line limit than the project's formatter now uses. Reformatting with the formatter keeps changing them. The goal is to bring these files in line with the current formatting so the formatter leaves them alone and later diffs contain only real edits.

In Layer, `frame()` builds its Rect across two lines and `animation(key)` splits the `std::find_if` call after the iterator arguments. Both are wrapped tighter than the project's line width now allows. The formatter would pack the Rect arguments up to the limit and move the whole `find_if` call onto a continuation line after `const auto it =`. Nothing here is a behaviour problem. The frame math (position minus anchor times standardized width and height) and the lookup by key, including the early return for an empty key, stay exactly as they are.

I'm running the formatter over the whole tree rather than hand-editing. The same drift shows up in the clipboard favorites controller, the reminder list, the layout rules and the tests, and changing only this file would leave the rest inconsistent. No test has to change, because nothing semantic moves. The existing suite should still pass, and a formatter check in dry-run mode would show afterwards that no files remain unformatted.